Today the PVC filter runs its JND network only through OpenCL. Frames are filtered only when the GPU is marked as supported, so machines without a supported GPU get no filtering at all. We want the "pvc_parameter" property to let users pick the backend with "Backend": "opencl", "cpu" or "auto". We also want "CpuThreads" to set how many threads the CPU path uses. Once the CPU backend comes up, the filter should log which path and thread count it chose.

Right now the worker's only constructor creates a JndNetContext with its default arguments, which is the OpenCL path. processFrame also refuses every frame unless pvc_support_ is true. To add a CPU backend, the worker has to know which backend it was built for and how many threads to use, and it has to pass both into JndNetContext. So I am keeping the no-argument constructor, delegating to OpenCL with one thread so existing callers behave the same, and adding a constructor that takes the backend and thread count. The worker stores both as const members, with getters, so the filter can relax the GPU support gate when the worker's backend is the CPU. The filter resolves the choice once, in start, which means a property change only takes effect at the next start.

For logging, I would rather not have the worker call the host logger from inside process. Instead, when init succeeds and the context has a CPU filter, process records the path name and thread count. It then raises an atomic flag after the plain fields are written. The filter collects this through takeCpuSetup, which uses exchange(false) so it answers true exactly once. It returns false for OpenCL, for a failed init, or when the setup was already taken.

Tests should pin down several things. Parsing order matters: a bad Backend value or a CpuThreads value outside 1..kJndCpuMaxThreads returns -1 and leaves the earlier members applied. ResolveBackend with "auto" should follow PvcSupport. And with the CPU backend and no GPU support, a frame should actually reach the worker.